Several things go wrong at the table window today. When a seated player force-quits in the middle of a hand, the room is never told. It treats them as a dropped player who might come back, and it keeps sending messages to a window that is already gone. When the system has no browser, the Help button does nothing at all. The user list sits at the screen's right edge, so its right-click menu can open partly off-screen. The tests should hold the window to the right behaviour in all three cases, and also check that a "电脑玩家" member caption is shown.

Today, a forced close of the table hides the window and unloads it, and that is all. The test for a seated player in a hand checks only that the window stays until the answer, then goes away and that unload ran once. Nothing is sent over the link, and the link stays open. The room therefore sees a vanished connection rather than a walk-out, and anything it sends afterwards still reaches our handlers. I want Unload to send the leave-table message under the player's own name and then close the link. The close must be ours, so that the table does not record a closing reason of its own and Closing() stays empty.

To test this, the RecordingLink fixture needs a Close override that sets a flag. Then the close test can say three things. Before the 强退 answer, sent is empty, because merely asking must not leak the message. After the answer, sent holds exactly MakeLeaveTable("张三"), closed is true, and Closing() has no value. That last check separates a user close from one the room or the link caused, and those two keep a reason. Comparing the whole vector, not just looking for the message inside it, also catches any duplicate or stray message sent while unloading.

Help currently calls openUrl and ignores whether it worked. QDesktopServices::openUrl reports failure, so the hook should return a bool. When it returns false, the table shows the help page in a window of its own instead. The fixture's fake hook then returns a browserOpens flag that is true by default, which keeps the existing expectation of one opened URL with no help window. Flipping the flag and pressing the button again should produce a QTextBrowser through HelpShown(). It should contain "红十 游戏帮助", have openLinks off and be read-only. A page in our own window must not follow links into nowhere or let the text be edited. I considered a message box that only says no browser was found, but that still leaves the user without help, and the help file is already on disk under the app path.

The user menu's Popup passes the point straight to QMenu::popup. The list lives at the right edge, so a right-click near the bottom corner would spill over. I will clamp the position against the available geometry of the screen under the point, using the menu's sizeHint, so it opens leftwards or upwards instead. I could rely on Qt's own repositioning, but I cannot test that across platforms, so an explicit clamp is clearer. The test pops the menu at the primary screen's bottomRight and checks that the whole menu geometry lies inside the available area. The failure message prints x, which is the coordinate most likely to be wrong.

One edge case is the off-by-one: bottomRight sits one pixel inside, so the clamp should use right()+1 minus the width. A menu taller than the screen will still be pinned to the top, and that is acceptable. If screenAt returns null, the point is used as it is.

Finally, the captions test gains a check that portrait "5003" reads "身份：电脑玩家". Computer players probably fall in that range and should not show as an unknown member kind. I expect the header needs QGuiApplication, QScreen, QTextBrowser and the client_messages header for MakeLeaveTable.